Several places write a byte buffer to a file descriptor with their own hand-rolled loops that differ in small ways: the cookie file writer never stops if a write returns zero, and the helper-pipe writer gives only a yes/no answer. They should all share one behaviour that retries interrupted writes and reports the failing error.

Right now `CRenderProcess::WriteAll` loops over `write` on `m_toHelper`, retries `EINTR` and returns false on any zero or negative result. `CRenderService::Send` repeats that loop and calls `_exit(0)` on failure. `WriteOwnerOnlyFile` has a third version that never handles a zero-byte write, so it would spin forever. I am moving this into one function in the file store, next to the other save helpers, for every platform except Windows. It returns a `std::error_code`, because the cookie writer needs the actual error and the other callers can simply test it.

A zero write maps to `io_error`. A negative write, other than `EINTR`, goes through `LastError`, which probably reads `errno`, though I should check that. The return sense flips: a truthy code now means failure, so each caller's condition has to be inverted. I also drop the `WriteAll` declaration. Tests should cover partial writes, `EINTR` retries, and a write to a closed descriptor returning an error.